The command-line tool's error reporting and output handling need tightening. When it cannot open a file, it prints only a bare message and does not say which file failed or why. It should say "kestrun-cli: FILE:LINE: MESSAGE: REASON", giving the file and line only when they are known. A failed write to standard output, such as a closed pipe or a full disk, is not detected today and should be reported as an error. It also must not stop the requested export or save files from being written. JSON output must stay valid even when a value is NaN or infinite.

Right now `Run` builds the plan and prints it as JSON, CSV or text to `out`, then flushes. Only after that does it write the export and save files. `EKestrunError` is reported as `Out(e.what())` alone. The flush result is never checked, so a broken pipe or a full disk passes silently and the exit code is 0. There is a second problem with ordering: if printing throws, the files the user asked for never get written. `JsonNumber` hands any value to `FloatToRoundTrip`, so a non-finite value would probably come out as something that is not JSON.

I move `ExportNaviHelper` and `SavePlanFile` ahead of the printing. After the flush I test the stream, and if it has failed I throw an `EKestrunError` with File set to "standard output" and, when errno is set, a Reason from `strerror`. I clear errno just before the flush so the Reason cannot come from some earlier failure. The catch block then prints the "kestrun-cli: " prefix and adds each part only when it is known: File, then `:Line` if Line is above zero, then `ErrorText(e)`, then `: Reason`. Building the message this way in one place is simpler than teaching `what()` about the location fields. `OpenFileRead` elsewhere will fill File and Reason with the errno, EISDIR for a folder, or "not a regular file". For JSON, non-finite numbers become `null`, because JSON has no way to write NaN or infinity.

Tests should check the following. A closed or failing output stream gives exit 1 and the "standard output" message, and the export and save files are still written. A missing file, a directory and a FIFO each give their reason text. The Line part only appears when it is positive. A NaN value comes out as `null` in JSON output. I still need to confirm that `ErrorText` gives the same translated text that `Out(e.what())` used to give.